Opening a very large photo today can take the viewer down. Every image is decoded whole at full resolution, so a huge panorama, or a file whose header claims enormous dimensions, either eats memory without limit or makes the decoder throw on the background thread, which ends the program. Images should be held to a fixed pixel budget. Large JPEGs should be shown at a reduced size that fits it. Anything still too large should be refused from its size alone and reported with that size. When skimming through pictures shown well below full size, only as much as the screen needs should be decoded.

Right now decodeImageForScreen calls cv::imread with IMREAD_COLOR on whatever path it is given. It copies the result into an RGB32 QImage backed by screenImage's buffer and converts BGR to BGRA in place. It has no size check of any kind. It returns a bare QImage, null on failure. OpenCV throws for sizes past its own limits and for failed allocations. The prefetcher calls this function from a pool thread, so an uncaught exception there takes down the whole program. A 60000 by 60000 header is enough to do it. A file that decodes but is simply huge gets a full-resolution buffer no matter what.

So the first step is to read the header before any pixels are decoded. QImageReader gives size() and format() without calling read(). I turn autoTransform off and ask transformation() whether there is a 90-degree rotation, so I can transpose the stored size into the upright one the decoder will produce. I fix the budget at 48 Mi pixels, which is about a 50-megapixel photo whole. libjpeg can decode directly at 1/2, 1/4 and 1/8 of each side, and OpenCV exposes that through IMREAD_REDUCED_COLOR_2/4/8. For a JPEG I therefore step the reduction 1, 2, 4, 8 and take the least one whose reduced size fits. Reduced sides round up, the way libjpeg does it. Other formats only try 1. If nothing fits, the image is refused unread and its full size is reported. I considered decoding whole and then scaling down, but that is exactly what blows up. For non-JPEGs that is all the decoder could do anyway, so those just get refused.

The header size can be missing, or it can disagree with what the decoder does about orientation. When the header gives no size, I decode at reduction 1 and check the budget afterwards. To get the full size back from the decoded pixels, I test whether the decoded size matches the header size, or the transposed header size, reduced by the chosen factor. If neither matches, I fall back to the decoded size times the reduction. All of the OpenCV work goes inside a noexcept function with a catch-all that returns a null image, so nothing ever escapes onto the worker thread.

The caller needs more than pixels now: whether the image was refused, its full size, the reduction it was decoded at, and the sharpest reduction the budget allows. So the return type becomes a struct, ScreenImage, declared in its own header, screenimage.h, which is included alongside displayscale.h. The prefetcher and its tests switch to reading .pixels. The prefetcher probably also wants cheaper previews while the user skims. decodePreviewForScreen takes a DisplayScale. Given the scale at which the image will be shown, it picks the largest reduction up to 8 that still covers the screen, staying at or above the budget's least reduction. It only does this for JPEGs, because other formats would gain nothing.

The budget constant has to live outside the anonymous namespace and be declared extern in the header, so tests and callers can refer to it. The header comment should state the never-throws guarantee and explain what the preview trades away.

Tests should pin down several cases: non-JPEG bytes and a missing file both give null with no size; a 60000 by 60000 header is refused with that size and no exception; a 12000 by 6000 JPEG comes out at 6000 by 3000; a 48000 by 24000 panorama also lands at 6000 by 3000 at an eighth. The existing colour and prefetch-equality tests should still pass against .pixels.